A failed background model warm start currently goes unnoticed. The user only sees the first answer take as long as a cold load. The /context report should say when the latest warm start failed and why, so the slowness has a visible cause.

The agent now warms the model in the background, asking the server to load it before the first answer needs it. That happens at start-up and again after a model switch. Nothing is reported when it fails, because the failure happens off the prompt's path and there is nobody to tell at that moment. showContext currently prints the used, configured and model max windows, plus a notice when the configured window exceeds the model's max. That report is where a user looks when something about the model seems off, so the warm-start failure belongs there too.

I'll ask the agent for WarmStartError(). When it returns an error, I print one more aligned row labelled "warm start", with the error dimmed inside "(failed: …)" and formatted through errText. When it returns nothing I print no row. That covers a warm start that worked, one still running, one cancelled by a switch, and a server that offers no loading, so the healthy output does not change. The method's base version returns nothing, so agents that never warm need no change. The fake agent in tests needs a settable warmStartError. Tests should pin down that the row appears with the message when an error is set and is absent otherwise.